Clicking or tabbing into an editable text field does not start editing: focus goes to the field itself, and no caret or selection appears over its text. Typing should go to the window's field editor, placed over the field, so that text fields and search fields can actually be edited.

Today NSWindow::makeFirstResponder clears the old responder, asks the new one to accept and become first responder, and then always stores it in firstResponder_. fieldEditor makes a plain NSText. That falls apart once a text field's becomeFirstResponder sets up the field editor over its cell and calls makeFirstResponder(editor) itself. That inner call records the editor, and then the outer call writes the field back over it. So I only assign the responder when firstResponder_ is still empty after becomeFirstResponder returns. A nested hand-off wins, and ordinary responders behave as before. A plain NSText probably cannot lay out, select or draw editable text over a cell, so the editor becomes an NSTextView, still flagged setFieldEditor(true), and the header include changes to match.

Edge cases: makeFirstResponder(nullptr) still clears focus and returns true. A responder that refuses leaves nothing set. If a non-editable field returns true without a hand-off, it still becomes first responder. A test should make an editable field first responder and check that the window's first responder is the field editor, not the field. It should also check that a tab-driven move from the editor to the next key view lands there.